Two places read a course's units file: the course loader and the menu built from a file name. Each one repeats the same steps itself. It reads the file, refuses UTF-16 text with the standard reason, analyses the encoding and opens a line reader that converts from UTF-8 when needed. The two copies could drift apart, for example in how they handle UTF-16 or UTF-8 text. I want both places to read and open these files in a single, shared way. Their current behaviour should stay the same: the same reasons on failure, the same warnings and the same decoded lines.

Today `carregaUnidadesCurso` calls `leFicheiroNormal` and then checks `cp1252::marcaInicial` for a UTF-16 mark. In that case it puts `razaoUtf16` into the caller's `razao`, if one was given, and returns false. It then feeds `semMarcaUtf8` of the content into an `AnaliseTexto` and warns through `avisaTextoUtf8`. After that it builds two `LeitorLinhas` over the content, calling `converteDeUtf8` on each when the analysis says UTF-8. The first reader pulls the course name from the catalogue record, and the second counts the lines. The `Cmenu` constructor repeats the read, the UTF-16 check and the UTF-8 conversion. The difference is that it keeps the reason in `razao_` and builds its reader with the two-argument constructor.

I want one function that reads the file and reports one of three outcomes: not read, UTF-16, or read. It fills a small struct holding the content and its analysis, and sets the reason when it fails. A second function builds a reader from the content and the analysis and applies the UTF-8 conversion. A plain bool return would not work for the loader. It passes the reason on only in the UTF-16 case, and a failed read leaves `razao` untouched. So I return an enum and switch on it. That keeps the old behaviour: the reason is copied only on `utf16`, and `naoLida` just returns false.

Returning `LeitorLinhas` by value needs the class to be movable. It has a virtual destructor, which suppresses the implicit move, so I add defaulted move operations to its header. The first reader in the loader takes `texto.conteudo` by copy, which matters because the second reader then moves the content out. The order has to stay copy first, then move. In `Cmenu` the reader now gets `std::cout` as its messages stream, given explicitly. I still need to check whether the two-argument constructor defaulted to that, and `Cmenu` now includes `CarregaCurso.h` and `<iostream>`. `avisaTextoUtf8` is still called only in the loader, with the stored analysis.

A test should cover four cases. A UTF-16 units file fails and passes on `razaoUtf16` when a reason pointer is given. A missing file returns false and leaves the reason alone. A UTF-8 file gives the same course name and unit count as before. A `Cmenu` over a UTF-16 file ends with `razao_` set to the UTF-16 reason.